The command-line format command, the project dry run behind `plumora-cli style --check` and the real project run each style a file their own way. Each keeps its own copy of how the final text is built (every line, the last one included, gets a CRLF), how "changed" is decided and how the safety net is reported. So the same file can be judged or written differently depending on where it is styled, and details of the file's ending are not carried through consistently. Styling one file should give the same text, the same changed verdict and the same safety-net outcome on every path.

Today `RunFormat` sets `formatter.FileName` and `formatter.FileKind` by hand and calls `StyleLines`. It then reads `formatter.SafetyNetReport` and decides whether anything changed with a local `SameLines`, which compares line texts only. The diff gets a vector copied from `formatter.Output`, and stdout and `--output` both get `JoinCrLf`, which puts "\r\n" after every line, the last one included. The project dry run has its own line comparison and its own `CheckStyledCode` call. The real run has its own pass loop and its own `CrLfText`. Three copies of one idea tend to drift, and none of them knows how the source file actually ended.

I am moving "style one file" into a single shared routine in `formatter/style_file.h`. It takes the formatter, the lines, the name and the kind. It returns a result that says whether styling completed, any safety-net report, whether the file changed, and an end-of-file mark. I would rather have one function own that verdict than patch each caller's private comparison, because the change test has to account for the file ending too, and that is easy to get wrong three times. Two helpers go with it: `StyledText`, which builds the written text, and `StyledLines`, which builds the line list for diffs. Both take the mark, so what is shown and what is written come from the same place.

In `RunFormat`, `JoinCrLf` and `SameLines` go away. The result is const, so I copy the safety-net report before setting `FileName` to the full path. The message then still names the file as the user gave it, not just its base name. `changes` comes straight from the result. The diff uses `StyledLines(formatter.Output, styled.EndOfFileMark)`. Stdout and `AtomicWriteFile` both use `StyledText` with the same mark, so printing and writing cannot disagree. The include switches from `formatter.h` to `style_file.h`. The check-project and process-project callers move onto the same routine. The real run still sets the host range before styling and passes the mark on to `WriteStyledFile`.

The main edge case is the file ending. The mark probably records whether the source ended with a line break, or something like it. A file whose only difference is its ending must count as changed in `--check`, must show up in `--diff`, and must round-trip untouched when nothing changed. A cancelled run is reported through `Completed`. The CLI path ignores that flag, which matches how it ignored the old `StyleLines` return value.

Tests should pin down four things. First, a file already in style, with and without a final line break, is reported unchanged and written back byte for byte. Second, stdout output equals what `--output` writes. Third, a safety-net rejection writes nothing and names the full path. Fourth, the CLI, the dry run and the project run agree on the same corpus file. The corpus test can also check that no line gains trailing blanks.